Decoding a short capture with the decode command takes longer than it needs to. The process restarts itself to put its heap on huge pages, which costs milliseconds when the whole decode should finish in a fraction of a second. Output also starts late, because the first block read from standard input is large. On top of that, the per-line work spends time on checks and copies that most lines never need. I want decode to start producing output sooner and to run faster overall, with exactly the same output it gives today.

Right now main calls restartWithHugePageHeap for every command, decode included. That means a decode run may exec itself again with GLIBC_TUNABLES set before it does any work. The decoder already owns a HeapPrefault, whose helper thread faults in fresh heap pages ahead of the station database. The other half of the change lets that object put the heap on huge pages itself, so I can skip the restart for decode. For HeapPrefault to decide, it needs to know whether the restart would have applied. So I am pulling the conditions out of restartWithHugePageHeap into hugePageHeapWanted: not a sanitizer build, not already restarted, no QUILLPAD_SMALL_PAGES, no LD_PRELOAD, the user's own tunable left alone, and the kernel offering huge pages. restartWithHugePageHeap then just calls it. runDecodeCommand constructs HeapPrefault with that answer. The lambda handed to the helper changes from passing heapEnd to passing a mark, which is HeapPrefault's new interface and needs a look on that side. main only checks argv[1] against "decode" by plain string compare, because QCoreApplication does not exist yet at that point.

The read loop always asks for 1 << 18 bytes. On a short capture, the first batch is therefore most of the file, and the station database waits for it. I want the reads to start at 8 KiB and double with each batch until they reach kBlockBytes. The shift is capped at 8, so 8 KiB << 8 hits 2 MiB, and the min against kBlockBytes still caps the read at 256 KiB. batchesRead counts upward. Its shift stays bounded, so there is no overflow. The carry and skipping logic does not depend on block size, so smaller blocks only mean more handoffs early on.

The blank-line check calls lineText().trimmed().isEmpty() on every line, which builds a trimmed view and scans it. A real packet starts with a callsign, a printable character above space. I only need the trim when the line is empty or its first character is at or below u' '. Checking lineSize == 0 first avoids indexing into an empty view. Lines with leading whitespace still go through the full test, so results stay the same.

For symbol_name, json.member with QLatin1StringView goes through the escaping path. The names come from a static table, so I write them with key and valueLatin1, which writes them as they stand. That is only correct if no name contains a quote, a backslash or a control character. The test NamesArePlainAsciiThatJsonTakesAsItStands pins this down across the primary, alternate and overlay tables for codes 33 to 126. If anyone later adds a name with a quote, that test fails instead of the JSON silently breaking.

In the line parser I replace the byte loops with memchr for token splitting and an SSE2 scan for CR/LF. There is a scalar tail, and a scalar fallback when SSE2 is missing. The server-line header tail gets written directly into text rather than staged in a QVarLengthArray.

Tests should show that decode output is byte-identical for captures that span many growing blocks, including a line cut at each early block boundary, blank lines made of only spaces, and over-long lines. hugePageHeapWanted should return false whenever each of its blocking conditions holds.